Quiet evaluation, the fast path that runs code speculatively and undoes its writes if it fails, gives up on two common shapes today. One is a call written as a path with refinements, such as a function word followed by refinement words. The other is appending a value to a block. Code that does either drops to the full interpreter every time, even when nothing unusual happens. Both shapes should stay on the quiet path when they safely can. A failed quiet attempt must still leave every block and value exactly as it found it.

Right now the quiet evaluator keeps a small undo log, `quiet_writes`, with room for `QUIET_WRITES` entries. Each entry is a slot pointer and the cell it held before. `quiet_writes_undo` puts those cells back when an evaluation fails. Both `quiet_slot_noted` and `quiet_set_item` record writes this way. The scheme only covers overwriting an existing cell. Appending to a block changes the series tail, not an existing slot, so quiet code has no way to append and still be undone. On the call side, `quiet_call<tail>` opens a frame and reads the plain arguments. For the tail shape it fills in the refinements that were not named. It has no way to take refinements from a path, so a path call always leaves the quiet path.

For appends, I extend `QuietWrite` with a series node and a previous tail. A null slot then means "restore this block's tail". Undo stays cheap because I never free or move anything: the appended cell sits beyond the restored tail, where it is dead. That only works if the append does not grow the buffer. So I refuse whenever length + 1 cells would not fit in `size - head`. The interpreter's own append will then grow the block, and later appends find room again. For that reason I mark the refusal as `quiet_limit_met` rather than as code that is never quiet, so a later success can ease it. I also refuse when any block form is being followed. A new counter, `forms_running`, bumped in `FormPin`, tracks that, because a form iterating a block must not see its length change underneath it. I also refuse when `ownership_possible_q` says the block may be protected or owned, so the interpreter raises whatever it raises in that case. The existing writers now fill the new fields with zeros. Like `quiet_set_item`, a successful append bumps `quiet_session` and `quiet_word_writes`, since the block may be code that forms were built from.

For refinement paths, I could write a separate quiet caller. Instead I reuse `quiet_call<true>` with an optional path argument. After `refinement_tail_locals_init` has cleared all the flags, a new routine sets the named ones and reads their arguments. It mirrors what `path_refinements_fetch` does for a real call. It walks the path's words after the head and finds each word through `refinement_find` on the args cache. It fails on a repeated refinement, which it spots because the flag is already true. It also fails on a non-word, on a fetch mode other than eval or never, on an operand that is not quiet, or on a type the typeset rejects. A `FETCH_NEVER` entry ends that refinement's arguments. Operands go through `quiet_operand` when infix is not allowed and `quiet_chain` otherwise, at `nesting + 1`. The locals-binding step then runs under its own `if (quiet)`, so a failed refinement read skips it.

The entry point, `quiet_path_call_after`, resolves the function from the path's head word if none is passed. That requires at least one element after the head and a `T_FUNCTION` value. It accepts only shapes that are exactly `ARGS_TAIL` with no `ARGS_SPECIAL`, and only untraced functions. It returns the new position on success, or 0 on failure.

The callers of `quiet_path_call_after` and `quiet_append` live elsewhere. Their declarations and the natives that dispatch to them still need a look. I also need to confirm that `core/ownership.hpp` provides `ownership_possible_q`.

Tests should pin down several things. A path call with refinements must give the same result quietly as through the interpreter, including the order in which refinement arguments are read. A duplicate or unknown refinement must fall back and raise the usual error. An append inside a quiet evaluation that then fails must leave the block at its old length. An append to a full block must fall back and still append correctly. Appends made while an `any`/`all` form runs, or to an owned block, must take the interpreter path.